The record for one scheduled task is called `Schedule`, the same word as the table, the list and its window. Code like `Schedule task` or `RecordTable<Schedule>` reads as if a whole schedule were meant, not one entry. The tag calls around the list are also misleading: the one that answers "is this row tagged?" reads like a getter, and the usage comment passes a bare `1` as the table. I want the record type named for what it is, a task, and the tag calls named for what they do, with no change in behaviour.

Today every schedule-browse entry point takes or returns a `Schedule`: `scheduleIcon`, `scheduleRowCells`, `newTask`, `highlightedTask`, `afterForm`, `afterSearch` and the private `passesTabTest`. The implementation converts rows with `RecordTable<Schedule>`. The parameters are already called `task` and the methods already say "task", so the type name is the odd one out. It blurs the difference between the stored table, which `config.tableName` still calls "Schedule", and a single row. I rename the record type to `Task`. I do this rather than adding an alias, because an alias would leave both spellings in use and the confusion would stay.

The rename reaches well beyond this header. The struct definition and whatever maps it for `RecordTable` probably need a look. The implementation file, the services wiring (`taskForm`, `specialEvent`, `runNow` and the search callback), `BrowseScheduleWindow`, and the benchmark fixture all spell the type and must follow. At the same time I rename the tag queries: `getTag` becomes `isTagged` because it returns a yes or no, `newTag` becomes `clearTags` because it empties a table's tags, and `setTag` becomes `tag`. I also fix the header's usage example to pass `kScheduleTable` instead of the literal `1`.

Nothing should behave differently. `scheduleIcon` keeps its order: completed, then skip-next-time, then disabled, then pending. `passesTabTest` still lets everything through outside the selected tab, and on that tab it requires a nonzero row id and a tag. Tests should pin exactly that: the icon precedence, the selected-tab filtering through the `isTagged` callback, and a `newTask` on "All by Category" that carries the shown category. The benchmark's `tagEvery` should still tag exactly the expected rows after clearing.